The C++ sources have drifted out of the project's formatting style. Initializer lists are aligned by hand and inconsistently, some long lines overrun the column limit, and access specifiers and case labels are laid out differently from file to file. Any real edit then drags unrelated whitespace churn into review. The wanted outcome is the codebase reformatted to match the project's configured formatter, with no behavioural change at all. A later formatter check should then report nothing. In this benchmark file that means the products packet builder and the equality-filter setup.

This benchmark builds a products Packet whose fields initializer was aligned by hand. The column spacing in the second column is off by one relative to the longest entry, "CDBARPRODUTO". The records loop pushes a Record with a brace-initializer continued at a deep hanging indent. In BM_EqualityFilter, the for loop that turns each probe into a "CDPRODUTO = " filter via quoteFilterLiteral sits on a single line that probably exceeds the configured column limit. None of this is a bug. It simply differs from what the formatter produces, which is why the same tool is being run across the tree. The other files get the same treatment: case labels broken onto their own lines, access specifiers indented by two, and constructor initializers wrapped.

I run the project formatter and do not hand-edit, so the result is reproducible. A hand-tuned layout would just be overwritten the next time someone formats. So I accept whatever the tool emits. The field list realigns its columns. push_back breaks after its open paren so that Record{0, ...} starts on a fresh continuation line. The filter loop body moves to its own indented line without braces. Tokens, literals, argument order and the reserve/recordCount calls must stay byte-for-byte identical. Only whitespace and line breaks may move.

No test can pin down formatting. The check is that the benchmark still compiles and the existing suites behave as before. After that, a formatter dry-run in check mode over the tree should come back clean. That run is the guard worth keeping so the drift does not recur.